The quick scan of plain track segments needs the whole GPX document in memory as one string. It also drops a whole segment back to the slow object-model path as soon as one point in it is not plain, and it needs the bytes again in full when a segment fails late. Big surveys should instead be readable straight from a file, piece by piece and on several threads. The plain stretches of points inside a mixed segment should still go the quick way. Any fault the object model reports should keep the file's own line and column.

Today `TGPXSegmentScan::Scan` takes a `std::string_view` of the whole document and an optional release callback. It copies out an outline string in which each plain segment is emptied and marked with a `shoalwright-scanned` attribute. Its unit is a segment. The content of a candidate segment must be plain from start to end tag: ASCII, no references, comments, CDATA, processing instructions or namespace declarations, and only plain points. One odd point sends the whole segment to the object model. If a region is found not plain after its bytes were released, the scan gives up with `ScanAgain()` and the caller has to supply the document whole once more. So the caller must hold the full file in memory, and a long track with one unusual point gains nothing from the scan.

I want the scan to read from a source instead of from a string. I'll add an abstract byte source with `Size`, a positioned `Read` that may run on several threads at once, and an optional `InPlace` view. One implementation holds bytes in memory, and the test and the memory path use it. Because the source can be read again at any offset, the release callback and `ScanAgain` are no longer needed. The scan keeps a pointer to the source, and the source must outlive the outline. For the same reason the outline stops being an owned string. It becomes a `TXpStream` built from parts that point back into the source, so the outline never copies the bulk of the file.

The unit becomes a run of plain points within a segment, not the segment. An attribute on the segment cannot mark part of its content. So each run turns into a processing instruction with target `scanned-run` whose data is the run's index, and it sits between the points the object model still sees. A document that already holds such an instruction of its own is not scanned, so there is no clash. `TRun` carries the points and the segment's depth state, and `Run` lets the reader look at one without taking it. The plainness rules now defer to the library's plain-document scanner and to the shared point rules, so both readers judge a point, its time and its depth the same way.

Reading goes in pieces. A lexer follows the markup outside the runs within a window. The runs are cut into pieces of about a megabyte each. Each piece is guessed to start at a point and kept only if the piece before it ends exactly there. Some slack is read past each piece for the point that crosses its end. At the first thing the lexer does not follow, the rest of the document is left as it stands for the object model. A point or tag over the longest-item limit is also left to the model.

Positions are the subtle part. Each instruction is followed by the run's line ends and, where that is short enough (`kLongestPad`), blanks for the run's last line. That way a fault after a run lands at the file's own line and column. When a run's last line is too long to pad, columns after it on that line shift, and `PositionsKept()` reports that so the reader can say so.

The tests that compare both paths need `RunsScanned` built over the memory source. The expected counts for the empty and blank segment cases change from two to one, since only points now make runs. The tests should pin down that both paths still give the same document, log and findings. That includes faults right after a run, a segment with a non-plain point in the middle, and a document that carries its own marker instruction. The file reader also needs a look, to pass a file source instead of the whole bytes.